TGridForm::Initialize is split into sections marked only by bare numbers ("// 1" through "// 11"). One marker, "// 5", also has a half-sentence. The numbers say nothing about what each section does. Anyone reading or changing the method has to work out the purpose of every block from the code alone. Inserting a step would also make the numbering wrong. Each section should instead open with a short comment that says what it sets up and, where it isn't obvious, under what condition. Behaviour must not change.

Initialize runs eleven sections in order. They set the caption and copy the form data. They decide whether the marks and notes columns show, build the grid's field filter and hide the header when fewer than two columns are visible. They set read-only, call InitializingProc and add the select-all command. They place or hide the add-new panel and hide rb1/rb2 when CompanyChoiceOffered is false. They wire OK/Cancel/Close and the selected count, and last they call SetFormShowing and InitializedProc. Each section is headed only by a number. The numbers seem to have been read against a separate step list, and elsewhere comments that cite "steps" are being rewritten as plain descriptions. So these markers should go the same way.

I could keep the numbers and append a description. But then a new section forces a renumbering, or leaves a gap, and the numbers add nothing once the text explains the block. I'll replace each number with a sentence that states the outcome, not a restatement of the code.

Some sections depend on conditions, and their comments must match the code exactly. The marks and notes columns start visible and are hidden only when the matching gfoAutoHide option is set and no record has a value. For notes, that also needs a notes column to exist. So I'll say "only when some record has a value, if the options ask for that." The header is hidden when visibleColumns < 2. That covers zero visible columns as well as one, and "a single column needs no header" is close enough without claiming more.

The read-only rule needs the most care. readOnly is true for gfoSelectForm without gfoForceEditing. SetReadOnly(readOnly) is called only when readOnly is true or the user has write access. So a user without write access never gets SetReadOnly(false), and the grid keeps whatever read-only state it already had. I'll keep the existing half-sentence and add the select-form part in front of it, without claiming anything stronger about the default state.

The buttons section shows lbSelectedCount only for a select form without gfoNoMultiSelect, and shows btClose only when it is not a select form. I'll describe the OK/Cancel/count versus Close split. I won't spell out the multi-select exception, since the line right below makes it plain. For the add-new panel, "at the grid's top right, or none" matches the right-margin setup and the pnTools->hide() branch. For the final section, SetFormShowing(true) comes before InitializedProc, so "the grid may fill now; then the caller's last set-up and the buttons" follows that order. I'll read the tail of that block again to make sure "the buttons" is right.

Nothing outside the comments changes, so no header or caller needs touching. The other comment rewrites that drop step numbers are separate, and this one method is consistent with them. There's no behaviour to test. Building is enough to confirm no code line was changed by accident, and reading each comment against its block is the real check.